In the dated scorer's clade graph, the terms of a mix group are placed in the graph one at a time, each as soon as its own later child is placed. That scatters a group's terms among unrelated nodes. When the graph is evaluated, each term adds into the same kMix node's vectors, so those vectors fall out of cache between terms. A group's terms should instead sit next to each other, just before their kMix node, so evaluation stays cache-friendly. Scores must not change.

Right now, when clade c gets its node, the placement hook walks mix_after[c]. For every split whose later child is c, it adds a kMixTerm node straight away from node_of[left] and node_of[right], copies the weight, pushes root into clade_of_node_, and records the node in group.terms. Only after group.waiting drops to zero does it add the kMix node. Between two terms of one group the graph can hold any number of other clades' nodes, so each term's accumulation into the kMix vectors probably misses cache.

I'll delay emitting the terms. MixGroup gets a pending vector of MixSplit, which means MixSplit has to be declared before MixGroup. The hook only appends the split to pending and decrements waiting. Once waiting reaches zero, it emits every pending term in the order they arrived and then adds the kMix node. I'll also update the waiting comment, since it now counts terms whose children are not placed yet. The emitted nodes, weights, clade_of_node_ entries and group.terms contents stay the same; only their positions change. The cost is that children read by earlier terms are held a little longer. I think that's acceptable, and I'll say so in the comment.

A more invasive option would be to reorder clade placement so a group's children finish together, but that would disturb the rest of the topological order. Buffering within the group is local and safe. node_of[left] and node_of[right] are still valid when the last term arrives, because they were set when those children were placed. The pending order matches the old emission order, so summation order inside kMix, and with it floating-point results, should match. A test should compare scores before and after on families that have multi-term mix groups. It should also check that each group's terms are contiguous and immediately precede their kMix node.